Reading or counting a large vCard file is slower than it should be. Every content line of every card pays for fresh allocations and repeated work, and counting cards means reading them in full. We want both reading and counting to be noticeably faster on big address books. The cards, problems and counts they produce must stay exactly as they are today.

I am tuning the per-line path of CvCardReader. Today ReadProperty works on a Property for each content line, and that probably means rebuilding its buffers every time. CodePageOf takes a const std::string& for the property name, so a caller that holds only a std::string_view has to build a temporary string just to make the call. I want one Property kept across lines so its storage keeps its room, the same way ReadParams now fills a reused Params after clearing it. Property is a nested struct that is only defined in the .cpp, so the header cannot hold it by value. I will keep it in a std::unique_ptr, which needs <memory>. I also need a destructor declared in the header and defined where Property is complete. CodePageOf will take a std::string_view instead.

The risk is state leaking from one line into the next, so every field of the reused Property has to be reset before it is filled. A test should check that cards and problems come out the same as before. The counting tests should confirm that CountCards still equals the number of cards ReadAll returns.